When the station load tool has a box fail, it only bumps a counter and exits 1. Nobody can tell which run failed, what box it was, or how many of the runs failed. The tool should report each failed run on standard error, with its run number and the box it was working on, and close with the count of failed runs. It must also finish cleanly. Label runs still in flight should be done before the database connections and prompts are torn down.

Today the loop counts from 0, creates a run with `CriarEtq`, spins the event loop until `processoTerminado()`, and calls `aguarda()`. If `retornoValidacaoTesteira()` is false it increments `falhas` and says nothing. It then checks the connection and waits up to 120 s for it to return. Only after that check does it print the box numbers, and if the database never comes back, the `break` skips printing the numbers of the box just weighed. At the end the process clears the connections and prompts while label runs may still be tearing down.

I'll count runs from 1 so the reported run number reads naturally. I'll fetch `numerosCaixa()` once, right after the run ends, and print the numbers before anything else. That way the boxes recorded by the last run are printed even when the loop breaks on the database check. On failure I'll write a line to stderr with the run number and the last box number. If the run recorded nothing, the line says "não gravada". The header comment should also say what goes to stderr. At the end, if `falhas > 0`, I'll print "N de M execuções falharam". M is the requested count, since that is the number the operator asked for. The exit code logic stays as it is.

For shutdown I'll call `labels::TerminaExecucoes()` before `db::connections().clear()` and `setOperatorPrompts(nullptr)`, mirroring what the module's `LibExit` now does. Runs use the database and the prompts, so they must stop first. A test should confirm that a failed run produces the stderr line with its number and box, that stdout still lists the recorded numbers, and that the summary count matches the exit status.